The receive operation of the transport interface no longer hands back a freshly allocated buffer. The caller now passes its own fixed-size buffer and gets the datagram's length back. The fake network used by the channel tests has to follow that contract, and it should behave the way a datagram socket does when a datagram is too big: copy what fits and report the full size. That lets tests cover empty and oversized datagrams. The tests also need a way to build a reply to a request carrying any chosen flag bits, with every field those flags announce, so each flag bit's effect can be checked on its own.

Today the fake's Receive allocates a ByteBuffer sized to the queued packet with BufCreate, copies the bytes in, and hands it out through an out-pointer. The channel then decodes it and frees it. The channel is moving to a stack buffer of kMaxFrame bytes. It passes data, capacity and a length pointer to the transport, checks the header bytes before decoding, and passes over anything whose length exceeds kMaxFrame. The fake has to match that signature, or the tests will not build against the new ops table.

The key question is what the fake does when a packet is larger than the capacity. If it reported only the copied size, a 2049-byte datagram whose first 2048 bytes form a valid reply would look like a perfectly good frame, and the channel's length guard would never be exercised. So I copy min(size, capacity) bytes and set *length to the packet's full size, which is what a datagram socket reports when asked for the true length. Whether the real transport does the same still needs a look, but the channel's check only makes sense if it does. For an empty packet I skip the memcpy and report zero. Everything else stays the same: clearing the output first with *length = 0, returning receiveError, the 100 ms lookahead on the inbox, advancing `now` to the packet's time, and filling the sender address.

The second need comes from the flag-bit test. It used to loop over every bit and skip FRAME_WRITE. Now it lists each bit with whether a reply differing in that bit is taken or passed over. A reply that differs only in its flag word would not decode if the flag announces fields that are absent, so the test could not tell "rejected by the flag rule" apart from "failed to decode". So I write ResponseWithFlags. It takes ReplyFrame's output for the payload, then builds the magic "OBCR", the flags in big-endian order, and the request's address, followed by a field for every announced flag. Those fields are filler words for FRAME_WORD1..3 and FRAME_NUMBER, NUL-terminated strings for the info, name and firmware flags, a string plus 16 bytes for FRAME_TEXT, 128 bytes for FRAME_BLOCK128, 4 bytes for FRAME_TIME, and the PDU bytes after kFrameHeader for FRAME_PDU.

This only works if the field order and sizes match what MsgDecode expects. I still need to check that against the decoder, since a mismatch would make a "taken" bit look rejected. Reserving kMaxFrame avoids reallocating as the frame grows, though it does not limit the size.

Tests should pin down three things. First, an empty datagram, a 2048-byte reply plus one extra byte, and 3000 bytes of noise are all passed over, and the wait still runs its full course. Second, the oversized case really consists of a decodable 2048-byte reply, so it is only the length check that rejects it. Third, each flag bit yields exactly the expected taken-or-passed outcome.